Three test files each carry their own identical copy of a small helper that builds a 32-bit top-down TGA from '#'/'.' row strings. One copy even has a stale comment claiming a fixed 12 x 5 size. We want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines strip_tga locally in its anonymous test namespace. It writes an 18-byte header with image type 2 at byte 2, the width from the first row's length at byte 12, the row count at byte 14, 32 bits per pixel at byte 16 and descriptor 0x28 at byte 17. Each '#' then becomes four 0xFF bytes and every other character four zero bytes. The font manager tests and the font generation tests have the same body. The generation copy's comment names 12 x 5 pixels, which is only true for its kStrip. I am removing all three copies and including a shared "strip_tga.h" instead, rather than picking one test file to own the helper. Dropping the local definition also keeps the name from clashing with the header's.

The header has to keep exactly this byte layout, because the strips the tests feed to the font generator depend on it. Width and height are still stored as a single char each, so strips stay under 256 pixels. The write_strip_font and kStrip callers keep the same signature and need no edits. No new test is needed. The existing strip-based tests still passing is the check that the shared helper behaves like the removed copies.